Several places in the code encode and decode little-endian integers, and each one does it by hand: byte shifts in the zip writer, free PutU16/PutU32 helpers in the platform byte-source code, a private copy in the patch stream writer, and loops that patch an offset or length back into a buffer that is already built. The copies can drift apart, and each one is another spot for a shift or cast mistake. I want one shared little-endian facility in the support library, used everywhere, with the zip archives produced byte for byte the same as today.

Right now ZipWriter builds its records with PutU16 and PutU32, which are free functions in the platform byte-source file that push bytes onto a vector. CopyEntry writes the relocated local-header offset into a copied central record with a four-iteration loop, shifting by 8*i. AddStored writes the local header, and then the central record writes the same run of fields again: version needed, flags, method, DOS time, CRC, compressed size, uncompressed size, name length and extra length. The order of that run is kept correct by hand in two places. Finish writes the end-of-central-directory record the same way.

The support library is getting a little-endian header with LoadLittleEndian, StoreLittleEndian and AppendLittleEndian, so the platform and patch code can drop their own copies. With that header in place, PutU16 and PutU32 have no reason to stay in the platform file. ByteSource::U16/U32 move to LoadLittleEndian, and the patch Writer's U16/U32 and its length back-patch move onto the same helpers. In this file I add two short local wrappers, U16 and U32, that forward to AppendLittleEndian. Spelling out the template argument at every call site would hide the field layout, and a typed wrapper also makes the argument convert to the exact width, so nothing is appended at the wrong size. I name them U16/U32, not PutU16/PutU32, because the old names are being deleted and reusing them would be confusing.

The shared run of fields is a real duplication, so I pull it into a small EntryFields struct with a Put method. It holds flags, dosTime, crc, size and nameLength, and Put writes kNeededStored, flags, kMethodStored, time, crc, size twice (compressed, then uncompressed) and the name length. It writes the extra length as 0. The local header becomes the signature plus Put. The central record becomes the signature, kMadeBy, Put, and then the comment, disk, internal-attribute, external-attribute and offset fields as before. I thought about a single function that writes both headers with a flag, but the prefix (signature, plus made-by for central) and the suffix differ enough that a shared middle section is the cleanest split. The extra length stays 0 in both records, which it already is today.

The back-patch in CopyEntry becomes StoreLittleEndian at record.data() + zip::kCentralOffsetField with the uint32_t offset. That is the same four bytes in the same order. The record vector is sized from entry.centralLength. The bounds are unchanged, so any concern there is the same as it was before.

Edge cases: the stored size goes into both the compressed and uncompressed fields, and Put must keep that order exactly. The Finish record depends on static_casts to uint16_t for count_ and to uint32_t for the central size and start, and those casts stay in place. Apart from the platform and patch files, I should search the project for any other callers of PutU16/PutU32 before removing them. Any that turn up need to move to the new header.

For tests, the little-endian helpers get direct cases: 16, 32 and 64-bit loads, signed values, storing -2, and appending onto a vector that already has bytes. For this file, the important check is that archives are unchanged. Writing a stored entry, copying an entry and finishing should give the same bytes as before, and the result should read back through ByteSource with the correct CRC, sizes, name length and the relocated central offset.